When a discovery run receives a reply that fails its integrity check, the station shows a critical box right away, in the middle of the run. During a discovery, such a reply should count as one element's trouble. It should be reported together with the other troubles when the discovery ends, and repeats should be folded into a single summary.

Today `Station::handle` decodes the feedback. On any `FeedbackCheck` other than Ok, it goes through `m_gate.showOnce(kFeedbackCheck, ...)` and emits `feedbackRejected(critical(text))` directly. That path ignores whether a discovery is running. A burst of answers with a few corrupted ones would raise a box outside the discovery's collected reporting. The answers with no MAC already go through a path that defers and summarises. The corrupted-feedback case should do the same. So I route it through `trouble(kFeedbackCheck, ...)`, which probably decides between deferring during a discovery and showing immediately otherwise. I still need to confirm it keeps the `feedbackRejected` emission outside a discovery. The reply time-out keeps running either way, and I return before `stopWaiting`, exactly as now.

The large-site test should inject corrupted datagrams into the burst. It should then expect the corruption message plus one `BoxGate::summary` for the repeats, alongside the no-MAC pair, and it should check that the stored sections still exclude only the answers with no MAC. The existing test that switched to Store before the run has to start the discovery inside the report callback instead, since deferral now changes what is shown when.